The player has no keyboard shortcuts for moving through the video. Stepping a frame forward or back, playing or stopping, going back to the start, and doubling or halving the speed should each be reachable from a key, wherever the focus is in the window, without mouse round-trips.

Today the shell dispatch only turns arrow keys into StepOffset calls through DispatchKey, and ShellHandlers has no entry points for frame stepping, playback toggling or speed changes. I'm giving the window a key filter that maps ".", ",", Space, Home, "]" and "[" to a small MoveKey value. Beside DispatchKey I need a matching dispatcher that turns each MoveKey into exactly one handler call, such as StepFrame(Forward/Back), TogglePlayback, RewindToStart or ChangeSpeed(Faster/Slower). RecordingHandlers in the tests has to record the new overrides.

Keeping the mapping as a plain switch, instead of pushing the key codes into the handlers, keeps it testable without Qt events. For this test file, the thing to pin down is that each of the six keys reaches its own handler and nothing else. So the test runs each key with fresh handlers and expects a one-element call list. That catches a swapped case or a key that calls two handlers.